Clicking a hero's inventory in the in-game menu does nothing, because the inventory window is never set up while the game starts. Players can't see or manage a character's items. The inventory window should load with the other interface windows so it can actually be opened.

Right now CGame::InitGame loads the journal menu, installs its hooks and loads the option windows. It then carries a comment listing interface windows that are not built yet, and the inventory at (112, 0) is on that list. The in-game menu's OpenInventory now closes the other windows, sets the hero and shows g_Inventory. So the window has to be laid out before that can happen. Load is documented as doing the start-up layout at (112, 0) and returning 0 or the first failing layout's result.

I'll call g_Inventory.Load() right after LoadOptionWindows, before SetProjection and g_LoadingDone, and take the inventory off the not-built comment. I'm not checking its HRESULT, which matches how the nearby calls appear. The header also declares a static InstallHooks, described as something the game's window does as it loads. Whether InitGame should call it the way CUI_JournalMenu::InstallHooks is called still needs a look. A test should confirm the window is loaded before loading is marked done, and that OpenInventory shows it for a valid slot.